The command-line thumbnail tool can write evenly spaced pieces, a whole video, a range, a contact sheet or a single thumbnail. It cannot pull out the exact frames at moments I choose. I want to name one or more instants, for example "1.5,0:03,2", with fractions of a second allowed and in any order. For each instant the tool should save the first frame at or after it, unscaled at the video's display size, turned upright, and lossless as PNG. Each file should be named by the frame's own time. An instant past the end of the video should be reported as an error for that frame only.

The option parser assigns long-only options ids starting at 256 in a single-line enum. Each mode option calls SetMode, which throws a usage error when a different mode was already given. Its message lists --pieces, --whole, --range (or --from/--to), --sheet and --thumbnail. I need one more long-only option, kAt, with its own row in kOptions. The row goes after --sheet-width and before --smart, so --help lists it beside the other single-image outputs. The enum is getting long, so I will put one id per line. That keeps later additions readable.

Parsing is straightforward. The case calls SetMode(TJobKind::Frames), splits Value on commas, and passes each piece through the existing ParseTime, keeping its Microseconds in Options.At. Reusing ParseTime means fractions and clock forms like 0:03 work the same way they do for --from/--to, and a malformed piece fails the same way. I keep the order the user gave and do not sort, because the runner reports each instant separately. An empty piece, from a trailing comma for example, probably fails inside ParseTime, and that is the right result. The SetMode message also needs --at in its list.

Frames are written as they are, so the thumbnail knobs make no sense with --at. After the loop I reject them together: Width or Height (from --size and --fit), Digits, Clean, NamesByTime, a Format other than "jpg", and QualityGiven. A silent no-op would mislead, so the error names each of these and says the frames come out as PNG at the display size. The check has to come after every argument is read, next to the existing --sheet-width check, because the options may appear in any order.

On the runner side, RunVideo dispatches TJobKind::Frames to a new RunFrames. That function claims the output folder, walks the decoder to each instant, and saves one PNG per instant through a file-name helper. When the video ends before an instant, it reports "no frame at or after" plus the time, and the tool exits with 1. The test should pin down several things. Out-of-order instants with fractions on a 29.97 fps fixture must give the expected frame indices and names. The outputs must be PNG at width 320, with exactly three files. A rotated video must come out upright, 240 by 320. An instant past the end must give exit 1 and the message. A thumbnail option combined with --at should also give a usage error, exit 2.